Rows drawn with the drive-chart look render their list items exactly like plain or marked rows, because they share the same generic item painting. Drive-chart rows should get their own chart-style item rendering, so drive information reads as a chart rather than as plain text.

Right now makeList already treats Look::DriveChart as special in one place: it picks driveText.itemHeight for the item height instead of markedItemHeight or plainItemHeight. But it then installs a ViewerListDelegate on every list regardless of look. So a drive-chart row differs from the others only in height, and its painting is whatever the generic delegate does. The need is chart-specific painting, and the natural place for that in Qt is the item delegate. So I branch on row.look and install a dedicated delegate, DriveChartDelegate, from viewer/ui/DriveChartView.h, for the drive-chart case. All other looks keep ViewerListDelegate.

I give the new delegate the same constructor shape, item height plus the list as parent, so the height logic and Qt ownership stay exactly as they are. A separate delegate keeps chart drawing out of ViewerListDelegate, which would otherwise need a look flag and per-look branches in its paint code. DriveChartView.h has to provide this delegate, probably as a subclass of QStyledItemDelegate or of ViewerListDelegate so it reports the same size hint. A test should check that a DriveChart row's list carries the chart delegate with driveText.itemHeight, and that Marked and plain rows still get ViewerListDelegate.